The update check resolves the update host's name off the window's thread, but closing the dialog must never wait on that lookup. A name server that does not answer would otherwise keep the dialog from closing, and a lookup that ends late must touch nothing of the dialog that has gone. A failed lookup should also log the host and port it tried, along with the resolver's own reason, so users and support can see why a check failed. Finally, the tests need a dependable way to hold a lookup in flight and to make it fail on demand.

The current test for "the window runs while the request is being created" works by locking the logger's recursive mutex, vekdbglog::m_lock. The update host is set to a name that cannot resolve, so the request thread stalls where it logs the failed resolution. That only covers the failure path: the check always ends as failed, so it says nothing about a lookup that is slow but then succeeds. It also leans on where logging happens to fall, and on the lock being recursive so the window's thread can still log. Nor can it model a lookup that never returns, which is the case I care about for closing.

The root need is a lookup the test can control. I will probably give the dialog a replaceable host lookup: a function taking host, port and an out reason string, returning 0 on success and nonzero on failure, set through a static setter that returns the previous one. By default it should answer as the system resolver does. The request path probably has to go through it. When it fails, the code should log "getaddrinfo 'host:port' failed <reason>" ahead of the existing create_async_request and _check_version_update failure lines. The thread running the lookup must keep its own state alive, probably by holding shared pointers, and must not be joined when the dialog closes or is destroyed. All of that production code still needs a careful look, especially the close path and what the late completion reaches.

On the test side, I want a held lookup. It counts calls, blocks until the test releases it, and then succeeds as a loopback resolver would. Its wait is capped at 10000 ms so a regression fails rather than hangs. A shared "copies" object, captured in the function, marks when the last copy is destroyed. That tells me the lookup thread has let go of its state. Installing it goes through a small scoped guard that restores the previous lookup, so later tests get the real resolver back.

The in-flight test should click the link and wait until the lookup has been called. Then it checks that the link shows the checking text with an empty URL, that the About box still opens, and that a second click is ignored. After release, the check should reach up-to-date with exactly one lookup call and one request. The request's Host field should still read 127.0.0.1, since replacing the resolver must not change what the request names. A second test installs a lookup that fails with a fixed reason on a host with an explicit port, 8080, and checks all three log lines. The existing unresolvable-name test gains a check for the getaddrinfo line with the default port 80.

The close test is the subtle one. Inside the modal hook I wait for the lookup to be called and check that the link reads as checking, then end the dialog. After DoModal returns, the lookup must not have returned, and the HTTP service must not be running. The lookup must still not have returned after the dialog object is destroyed. Only then do I release and wait for every copy to go, expecting one return. A final pump checks that the late completion revived no service, and the sanitizers would flag any touch of the freed dialog.

Edge cases to keep in mind: the guard must restore the previous lookup before the release, so the lookup's scope ends first. The counters and flags are read under the gate's mutex, because the lookup thread writes them.